The command-line tool can open a base and an MT and run the dialog's operations, but it cannot show what the viewer window would then display. I want a `render` command that opens BASE (and optionally `--mt` MT and runs `--op` OP) the same way as the operation command, prints the status text after each step, and writes the viewer's picture to `-o` FILE as SVG, or as PNG in builds with Qt 6. That way the viewer's output can be checked without the GUI.

The operation command drives the commands through a private `OperationRun` class in this file. It owns its own `MeshStore` and `NullViewer`, builds a `CliHost` and a `CommandRouter`, and starts the router. Its `press` prints "ERR: Function is not available" when the router refuses a control. Otherwise it prints the host's status text, and it keeps `allOk` true only while every printed status starts with "OK". `isError` sits next to it. The new render command needs exactly this pressing and printing. It also needs a different viewer, one that keeps the projections so they can be painted afterwards, and it needs to read the store once the commands have run.

So I am moving the class into its own header as `CommandRun`. The caller now supplies the store and the `ViewerPort`, and `isError` becomes an inline function beside it. I would rather do that than copy the class into the render code or give `OperationRun` a switch for its viewer. With one class, the router setup and the "not available" wording cannot drift apart between the two commands. Here `runOperation` now creates the `MeshStore` and a `NullViewer` itself and passes them in. Because the router holds references to both, they are declared before `run` so they outlive it. The rest of `runOperation` should not need to change.

Tests should check that `operation` output and exit status stay the same, including the disabled-control message. They should also check that `render` writes a picture even after a refused file, and that its exit status is 1 when any printed status does not begin "OK".